A full 3x3 convolution over one image now has to go through the channel-range kernel, and that can only be split across threads by output channel. It also needs a separate pass for ReLU. I want a whole-image convolution that can be split by output rows and optionally applies ReLU. It must stay bit-identical to the existing kernel so that results do not depend on the path or the thread count.

Today conv3x3Range computes output channels [coBegin, coEnd) for a group and takes a range of channels, not rows. A caller that wants to parallelise one image with few output channels can't divide the work evenly, and ReLU has to run as a second sweep over memory. I'll add a declaration beside conv3x3Range for a kernel that takes a row range and a relu flag. The SIMD side works on blocks of four output channels so each input vector that is loaded serves all four, with single-channel blocks for the remainder. It adds taps in the same order as the existing tap accumulation (bias, then channel by channel, row by row, left to right), so results stay bit-identical.

Edge cases are the top and bottom rows, where a missing row's taps are skipped. Narrow widths are another, where the left and right neighbours may be absent. Bias may be null. The test fills the output with a sentinel value and runs the lower half of the rows first, then checks that rows before the range were not touched. It then runs the upper half and compares everything against the reference. Without relu the comparison is bit-exact. With relu it compares values only, since the sign of zero may differ.